Report layout does not yet handle a report header the way the original report designs expect. A report header is a band that prints once, at the very top of the first page, above the page header. Later pages carry only the page header. Such headers usually hold a company logo image and framed boxes around labels such as the customer block. These must come out on the page as a picture and as a rectangle at the positions the designer gave, offset by the page margin. Without this, first pages lose their logo and address frames. Looking up a control name that does not exist should fail loudly, not quietly.

The layout engine places page header, detail and other bands into pages, and the existing tests check mostly text items through pageTexts and itemsOf. I still need to check what it does with the reportHeader section now. It may skip it, or print it on every page. I also need to check whether image and box controls produce items at all, since the tests so far only exercise labels and fields. The new behaviour: on page one, the report header is placed at the top margin (1440 twips) with its full height. The page header starts right below it, at 1440 + 2000 in the test. Detail rows follow. Every later page starts directly with the page header.

I prefer to treat the report header as a once-only band placed first, rather than folding it into the page header with a "first page" flag. It has its own height and controls, and it should push the page header down on page one. That means the space it takes must count against the first page's capacity. With detail rows 2000 tall and eight rows, the test expects exactly two pages, so that accounting has to be right. Image controls must become Picture items and box controls Box items, with rects shifted by the margin just like text, for example 1440 + 300 horizontally for the logo. Any code that renders items, such as the PDF export, probably needs a look so pictures and frames are actually drawn.

The test should pin down several things. Page one has one Image1 picture at the exact rect, and Shape1 is a Box. Text order on page one starts with the report-header label, then the page header, then the first row. The page-header top lies below the report header. Page two starts with "Strana" and has no Image1. Calling control with an unknown name on the definition should throw UnknownName.